The printf-style formatter that builds UTF-16 text misbehaves on several inputs. A '*' width of INT_MIN overflows when negated. Widths and precisions passed as arguments are not capped, though digits written in the format are. A wide format character outside ASCII can be read as an ASCII conversion and consume an argument. "%5%" prints two percent signs. A narrow %c with a byte of 0x80 or above turns into a bogus code point. An unknown conversion followed by a multi-byte UTF-8 character garbles that character. Every one of these should produce sane text.

Run parses each conversion spec by hand. For a '*' width it reads an int, and if the value is negative it sets left alignment and negates it. That negation overflows for INT_MIN. Nothing caps a large positive width from an argument either. The digit loops already clamp to 1 << 20, but a '*' precision is taken unchanged. Width and precision later size padding and output, so both must be bounded however they arrive. I'll introduce one named cap and use it for all four paths. For a negative '*' width I keep the left flag and take the magnitude only when it lies within the cap, otherwise the cap itself, so -w is never evaluated for INT_MIN. For precision, a negative value still becomes -1, meaning "none", and then it is clamped with std::min, which leaves -1 alone.

The conversion switch does static_cast<char>(c). When Char is a wide type, a character such as U+0164 narrows to 0x64, which is 'd', and takes an int from va_list that was never passed. I'll switch on the character only when its unsigned value is below 0x80 and use '\0' otherwise, so non-ASCII falls to the default branch. std::make_unsigned_t makes the comparison correct whether Char is a signed char or a wide type, so I need <type_traits>.

"%5%" currently reaches the default branch, which writes '%' and then c, giving "%%". I'll add a '%' case that writes a single '%' and ignores flags and width, as C libraries do. The plain "%%" path probably sits earlier in the loop and should be checked so the two agree. The default branch also pushes c as one char16_t. For narrow input, that cuts a UTF-8 lead byte out of its sequence. Instead I'll write only the '%' and step p back, so the character is handled again as literal text and decoded whole. I still need to confirm that the literal path decodes multi-byte sequences and cannot loop on the same position.

For %c, a char with the high bit set arrives sign-extended in the int, and casting that to uint32_t gives a value near 4 billion. The conversion is wide for 'C' or for the long length modifier, and then I keep the full value. Otherwise I reduce it to unsigned char, so 0xE9 becomes U+00E9.

Tests should cover these cases. "%*d" with INT_MIN and with a huge positive width must return without a giant allocation, and a '*' precision of INT_MAX on %s must be capped. "%5%" must give a single '%'. A wide format holding a non-ASCII character whose low byte is 'd' must not consume an argument. %c with (char)0xE9 must give U+00E9, and %lc with a code point above U+00FF must keep it. An unknown conversion followed by a two-byte UTF-8 character must give '%' and that character intact.